Across the dispatch wiring, many routines are registered through a hand-written lambda that does nothing but restate the routine's parameter list with conversion types (Trimmed, BlankTrimmed and so on) and forward the arguments. That boilerplate hides which bindings actually do something special, and each copy can drift from the routine it wraps. Registration should state only the routine and the conversions it needs, with no change in script behaviour.

Today the string functions register kvStrToInt, kvStrToCardinal, kvStrToReal, kvStrToExtended and RomanToDec by passing bind a lambda. Each lambda takes a Trimmed or BlankTrimmed text, plus a plain default value for the four number readers, and immediately calls the matching lib routine. The lambda exists only so bind can see the conversion types. bindFn cannot replace it, because bindFn would derive the conversions from the routine's own parameter types, and these routines want the text trimmed first. I'll use a small helper, bindWith. It takes the routine as a template argument and the conversion types as a pack, and builds the same forwarding lambda once. That keeps the call through bind, so argument handling should stay as it is.

The lambdas that really do work stay as they are. DecToRoman, for example, trims the routine's result with AllTrim, so it still needs its own lambda. The same sweep covers the encoding, graphics, date/file and database wiring. The existing tests should still pass: for example, a padded numeric text should still parse through kvStrToInt, and RomanToDec should still blank-trim its input.